The test code has two ways of turning a list of lines into CRLF-terminated text. The end-to-end door harness tests define their own local helper, and the other suites use a shared one named `testing::crlf`. Having two copies lets them drift apart, and the short, generic name says little about what the helper takes.

I want one shared helper, with a clearer name, used the same way by every suite that builds line-based drop files (DOOR.SYS, PCBOARD.DAT, USERINFO.DAT and the rest). The bytes each test writes and checks must not change.

The expiry test file builds its fixtures by joining line vectors with CRLF through `testing::crlf`. It does this in the `textFile` helper, in the `usersSys` rig for Pcboard.Dat, in the door.sys written beside USERINFO.DAT, and in the PCBOARD.SYS case. Elsewhere the e2e harness test keeps its own file-local `crlf` that appends "\r\n" to each line, and it mixes that with calls to `testing::crlf`. The real need is one canonical definition. I'll give it the more descriptive name `crlfLines` so it reads as "lines to CRLF text", and have the e2e file include the shared header and drop its local copy.

I'm renaming rather than keeping `crlf` as an alias because leaving both names would bring back the ambiguity I'm trying to remove. The cost is that every caller must move in the same step, or the build breaks. That means updating the `using` declarations and all call sites in this file, in the text-format round-trip tests, in the PCBOARD tests, and in the shared rigs (`PcbRig`, `UsersSysRig`). I still need to grep for any other uses of `crlf` I haven't touched.

The behaviour has to stay exactly the same. Every line, including the last, ends in CRLF, and an empty vector gives an empty string. The round-trip test compares files read back against `crlfLines(expected)`, so any change in how the final line is terminated would show up there. The existing tests cover this once they pass unchanged under the new name. I don't plan a new test beyond that, though a small check that the last line ends in "\r\n" would pin the contract down.